The memory-limit stress test for compress threads decides whether to skip from how the test binary itself was compiled. What matters is whether the CLI it launches was built with the address sanitizer. The skip should follow the CLI's build, so sanitized runs don't fail spuriously.

ManyWorkersUnderAMemoryLimitCompleteOrFailCleanly currently wraps its whole body in a preprocessor check on __SANITIZE_ADDRESS__. The memory limit, though, applies to the redisc-cli child, not to the test process. So the check asks the wrong binary. If the CLI is sanitized and the test is not, or the reverse, the test either runs against a CLI whose address-space reservation exceeds the limit, or skips for no reason. That macro is also probably only defined by some compilers, so a sanitized build from another toolchain might slip past it.

The test helpers already record the CLI's path as a build-time value. I'll add a matching cli_sanitized() beside cli_path(), backed by a REDISC_CLI_SANITIZED definition that the build still needs to supply when compiling the test helpers. The test then skips at runtime with the same message. This also removes the #if/#else/#endif split, so the body always compiles.

A check worth making: an unsanitized build still runs the full body.